The multi-tooth tab of the CSV view window lacks the "Calculate stats" frame that picks which figures are computed: SA, Vol and SA/Vol, all ticked by default. SA/Vol is a ratio, so ticking it while SA or Vol is unticked should not stick. Clearing SA or Vol afterwards should leave the ratio alone.

The form has no widgets for the multi-tooth statistics choices yet, and the tab has no layout. I'll build a group box with a "Calc" label and three check boxes, all starting checked, put it in a vertical layout on tabMultiTooth with a stretch below, and declare the members in the header. The rule lives in a click handler for the ratio box: if SA or Vol is unchecked, uncheck the ratio. I connect it to toggled rather than clicked, so any change of the ratio runs the rule, programmatic ones included. Unchecking from inside the handler fires toggled again, but in that pass setChecked(false) leaves the box as it is and emits nothing, so it cannot loop. I don't hook SA or Vol at all, because clearing them later is meant to leave the ratio untouched.

The test should check the defaults and the "SA/Vol" label. It should show that unticking SA keeps the ratio checked. Then, for each of the four SA/Vol combinations, it resets the ratio to unchecked and clicks it the way a user would: it should stay checked only when both SA and Vol are ticked.